Each parsed record currently keeps its fixed part (the FixedVar fixed columns, or a CD row's short data) as a separately allocated byte vector, even though it already keeps its other fields in bytes it holds. That costs an allocation and a copy per record. The fixed part should be held the same way as the rest of the record, and must stay valid after the page goes. A decompressed CD image must still be owned by the record.

Today `fixedData` is a `std::vector<uint8_t>` on the record. `ResolveCdColumns` moves it into `shortData`, builds a resolved image, pads it with `EnsureSize` to `kResolvedImageSize` and moves the image back into it. `ExpandCdRecord` also assigns its rebuilt `fixed` vector into it. I want `fixedData` to become a `ByteView`, like `nullBitmap`, so that `KeepBytes` carries it into the record's row copy or `held_` together with the other views. The bytes that CD decompression builds do not lie in the row, so they need a home of their own: a private `fixedOwned_` vector set through `SetFixedData`. `KeepBytes` skips relocating `fixedData` when `fixedOwned_` is non-empty. Because `ParseFixedVar` has early returns, such as the one for a zero `fixedEnd`, I run `KeepBytes` from a scope guard so it happens on every exit path.

In this file the `std::move` out of `fixedData` has to become a `toVector()` copy, because a view cannot be moved from. That copy matters: `SetFixedData` later replaces `fixedOwned_`, and the view I read from may point into it. The two assignments become `SetFixedData` calls. `fixedLength` in `ExpandCdRecord` still reads the size after the assignment, which stays correct. Tests compare through `toVector()`. They should confirm that a second `DecompressRecord` leaves the image unchanged, and that a refused ghost CD row keeps its short data unchanged.